Today, repositioning on the current company always closes and reopens the company table. This is slow, and it drops the table's place for every caller. I want it to find the company's row where the table stands, while still seeing changes another station made since then, such as a changed flag or a deleted company.

Right now ReposicionaEmpresa takes the company code from the last three characters of the company folder name. It then closes and opens TbEmp every time, and only after that checks whether the code is zero and searches for it. The close and open is how it picks up rows another station changed. I can skip it when the table is already open and in dsBrowse, because Locate reads the row again whenever the engine's change count shows the table was changed elsewhere. When Locate finds the code, I return true right away. If the table is closed, or being edited or inserted, or Locate fails, or the code is zero, the current reopen path still runs. So the zero code still returns false.

The test has a child process act as the other station. It changes cfg_emp for company 1, changes it back while this station's table sits on its last row, and appends a second company. For each case it checks that cod_emp is 1 and that cfg_emp holds the new value. Finally it deletes company 1 and checks that repositioning returns false.